The headless script runner's execute is one long switch. Every command (click, focus, type, clear, key, pick, scroll, answer, wait, show, dump, call, event, expect) has its whole body written inline, with form and transcript locals shared across cases. That makes a single command hard to read, review or change on its own. Its error messages also build a control's "Name(index)" title by hand, and several other places in the project do the same. I want each command handled on its own, with one shared way of titling a control and no change to any message a script author sees.

Right now execute fetches the transcript and the form at the top, then switches on l.command with every case written inline. Some cases have braces and locals, others are one-liners, and each ends in its own return. Click and DblClick share a body. Focus has a special path for controls made of several widgets. Pick may open the drop-down to find an entry. Call wraps MethodCalls::call in two catch clauses. The function is long, and whoever reads the Expect case has to scroll past all the others to be sure nothing is shared.

I plan to turn execute into a plain dispatcher. Each case returns the result of one private member named after the command: click, focusOn, type, clear, keyPress, pick, scroll, answer, wait, show, dump, call, event and expect. I use focusOn and keyPress because focus(Widget&) already exists as a helper and key is taken by the key:: namespace. Each member asks run_ for the form or the transcript only if it needs one, so the shared locals go away. The bodies move across unchanged. That includes the ordering inside clear, where the type check runs before focus, and inside pick, where userCloseUp is called before failing. The new members have to be declared in the class header next to the existing helpers. Since execute covers every Command value, I add no default, and the compiler can keep warning if a command is ever added without a handler.

I also considered a table of member pointers keyed by Command. The switch is clearer and keeps the exhaustiveness check, so I keep it. I'm not trying to merge the similar "needs a combo box", "needs a scroll bar" and "clear needs a text box" failures into one helper either. Their wording differs, and this change is meant to move code, not alter behaviour.

The second part is the title text. controlOf builds "name(index)" by hand twice: once for the "is a control array: name a member" hint and once for "the form has no control". The form document, the design document and the ControlTitle(const Extender&) helper each have their own copy of the same rule. A shared ControlTitle(name, index) is being introduced, probably alongside the control-name validation in ControlName.h, and the Extender overload now forwards to it. I switch both messages in controlOf to use it. The contract I rely on is that a negative index gives the bare name, the way the old titleOf helper in the design document worked. With that contract, "no control" for an unindexed target still reads as the plain name. The array hint always passes e.Index(), which is a member's own index and so non-negative.

One edge is the Event case. It only checks the bare control name against form.item(i).Name(), with no index, so its message keeps using l.target.control directly and has no title to build. Calling failLine in click, pick and clear before the pointer is used depends on failLine not returning. That was already true inside the switch, and moving the code keeps it the same.

A test should pin the exact text of each message: "the form has no control X" and "X(2)" for an indexed miss; the array hint naming the first matching member, such as "name a member, X(0) say"; and the call transcript entry "call X(1) method args -> result". It should also run every command once through execute, so a handler that is left unwired or dispatched to the wrong member fails at once.